Front panel controls can be constructed without anything to persist the chosen tuning range. The saver is attached afterwards through an optional setter, and if a caller forgets it, range changes are silently lost. Persisting the tuning range should be required from the moment the controls exist, so no panel can drop the user's choice.

Today CFrontPanelControls takes only the presenter and the radio operations. The save callback arrives later through SetTuningRangeSaver. OnTuningRangeSelected guards the call with "if (saveRange_)", so an unset saver means the index is updated in the view but never stored. CFrontPanelDlg sets the saver in its constructor body, well after controls_ is built. That works, but nothing enforces it. I'll make the saver a third constructor argument, initialise saveRange_ from it, drop the setter and the null check, and have the dialog pass its registry lambda in the member initializer. Keeping the setter with a default no-op would still allow the same forgetfulness, so I'm not doing that. Capturing this in that initializer is probably fine because the lambda only touches registry_, which is initialised before controls_ in the list. The member order should still get a check.

Tests follow. The fixture passes a lambda that records into savedRange, and the no-port test passes a no-op. The tuning-range test should still check that selecting index 3 reports 3, that the slider window stays correct, and that the status text stays put.